Several script-run and run-journal tests repeat the same few lines: write fallback-login settings, open the window with a refused login, check that the table is active, then clear the settings. The duplicated setup should live in one shared place so the tests stay consistent and are easier to read.

Today several tests copy the same sequence. They call writeSettings with FallbackLoginName=admin and FallbackPassword=adminpw, call openWindow("wrong"), assert that form->ADOTable1 is active, and later call writeSettings with an empty string. TheFallbackLoginIsNamedWhenItWasUsed even leaves out the active-table assertion, which shows how the copies drift apart. I want to move this into the fixture as two helpers, one that opens the window through the fallback login and one that takes the fallback login out of the settings.

The opening helper contains an ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an inactive table. I keep the removal step as its own call, because LoginsThatAllFailSendNothingAnywhere calls chooseCompany between the two steps. Each test's behaviour stays the same, except that the fallback-named test now also checks that the table is active.